The protocol benchmark takes no --help of its own and has no --version, while the other benchmark programs now describe themselves and report their version. It should answer --version with its name and the project version, and --help with a short description and usage line before Google Benchmark's own option list.

Today the program ends in BENCHMARK_MAIN(), so Google Benchmark owns the whole command line. There is no --version, and --help prints only the library's option list, with no word about what this program measures. The sibling benchmarks are moving to CLI11 with a version flag built from QX17_VERSION. Here I can't hand argv to CLI11, though, because every --benchmark_* option has to reach benchmark::Initialize untouched. So I write main by hand. I scan argv for an exact --version, print "protocol_bench" plus QX17_VERSION, and return 0. On --help I print our description and usage line, then flush stdout so it comes out ahead of the library's help, and carry on so Initialize prints the library's part.

After Initialize I check ReportUnrecognizedArguments and return 2 on leftovers, to match the usage-error code the others use. Then come RunSpecifiedBenchmarks and Shutdown, as the macro did. Tests should check that --version prints one line and exits 0, that --help shows our text first, and that an unknown option exits with 2.